The manual odds fetch carries its own copy of the JVRead loop and of the O1/O2 odds merge, duplicating what the real-time reader already does. Two copies of the read loop can drift apart. The risks are in when a record is skipped, how the "file switch" and "download pending" results are read past, and where the loop stops on a JVRead failure or an unwritable day file. The manual fetch and the real-time reader should share a single read path and a single odds merge. Each keeps its own beep and message behaviour.

RealTimeReader::ReadLoop is a private template that does several things. It pumps messages and calls JVRead, returns at 0, and continues on -1, -2 and -3. On a failure at -4 or below it beeps (when asked), reports and stops. It hands each record to a store callable, counts Stored results, and stops with a "cannot write" report on Failed. ManualOddsFetcher::ReadOdds repeats the same loop by hand, with the odds kind/data-kind logic inlined and Inform used in place of ReportFailure. Because the loop is private and reports its own errors, the fetcher cannot reuse it.

I am splitting the reading from the reporting. A free function ReadExchange takes the link, a message-pump callback, a store callback and the stored counter. It returns a ReadEnd that carries either the JVRead code or a store failure with its error text. ReadLoop then only turns that into a beep and ReportFailure, and ManualOddsFetcher turns it into a beep and Inform with its own prefixes. The odds branch moves into MergeOddsRecord, which takes a skipProvisional flag. The fetcher always passes true. The real-time path passes through its own flag.

Because ReadExchange is declared in this header and defined in another file, the store becomes a std::function alias rather than a template. The fetcher needs to include this header. A test with a fake JVLink should check the following. It stops at the first Failed record and sets storeFailed. It returns the JVRead code for values at -4 and below. It reads past -1, -2 and -3. It counts only Stored records. Separately, MergeOddsRecord should skip data kinds "0" and "9" only when asked to, and should skip kinds other than O1 and O2.